Callers of the steam library have no way to ask whether a pressure and temperature are a valid region-2 (vapour) state without calling comt2_. That call rewrites the shared memo records and, for a state out of range or where the equations are not finite, goes through the failure path. Region 2 needs a side-effect-free check like the ones other routines are gaining. It must answer false for NaN, non-positive pressure, out-of-limit temperature, and states where the vapour terms are not finite. It must leave every shared record untouched. It must agree exactly with what comt2_ accepts.

Today comt2_ builds its range test inline from pLower, pUpper, tLower2 and tUpper2. It then hands that flag to refreshCommonTerms, which fills stm2_ through pressureTerms and temperatureTerms. After that it computes the mixed terms (the beta powers, the boundary ratios, ratio10) straight into stm2_, folding their finiteness into a local flag. Only after storeName does it fail with code 12 if anything came out non-finite. So "is this state in region 2?" can only be learned by mutating stm2_ and the level names, and possibly by failing. The answer depends on both the plain limits and the finiteness check: far on the liquid side a rational term hits a pole, and at tiny pressures the ideal part overflows.

I'll pull the limit test into a withinLimits helper and the mixed-term computation into a mixedTerms helper that returns the finiteness flag. Both go in the anonymous namespace. comt2_ then calls them in the same order as before, so its behaviour, storeName call and fail code stay as they are. The new public inRegion2 checks withinLimits first. It then fills a local zero-initialised Region2Terms instead of stm2_, and runs the same three term functions on it. That makes the predicate identical to comt2_'s acceptance without touching any shared block. Region 1 gets the matching inRegion1 with its radicand and z checks. Copying the inline condition into a separate function instead would let the two drift apart. The NaN comment moves onto withinLimits, where the comparisons already reject NaN and p ≤ pLower.

A test should call inRegion2 with NaN (and negated NaN) in each argument and expect false. It should expect true for an ordinary vapour state such as 1000 psia and 1000 °F. It should memcmp stm2_, stmlvn_, stmlvl_ and nust_ before and after to confirm nothing moved. It is probably worth also confirming that comt2_ still fails with code 12 in the non-finite corners.